The bulk-send kill test decides when to kill the sender by polling the journal file every few milliseconds until it has 40 lines. It should instead kill at the moment the fourth message's content has reached the test SMTP server and the sender is waiting for the reply. That makes the interrupted point exact and keeps the test from depending on timing.

Today the test loops with a deadline. It sleeps 10ms at a time until `JournalLines(folder)` reaches 40, then kills the process. Nothing ties that loop to what the peer has received, so the kill can land somewhere other than "fourth message sent, answer pending". The peer already records each finished message in `ServeConnection` by appending to `messages_` under `mutex_`. It also has an `idle_` condition variable, which `WaitUntilIdle` probably waits on. So I can add `WaitForMessages(count, limit)`, which does `wait_for` on `idle_` with a predicate on `messages_.size() >= count`. I need to call `idle_.notify_all()` once a message has been pushed. That way no client disconnect is required, and the predicate guards against spurious wakeups.

The notify has to happen before the peer sends the end-of-data reply, because then the sender is provably still waiting when the test kills it. A test should assert that `WaitForMessages(4, …)` returns true and that the process is still running. After that it should check that the journal has exactly 40 lines before the SIGKILL. Once the polling loop is gone, the `<thread>` include can be dropped from the test.